The unit can take the operating frequency for its bank from a generic link, the TAV transceiver, or an FT-817 over CAT serial. There is no way to follow any other rig. Owners of other radios want a work mode that reads the frequency through Hamlib. The mode should be chosen per bank like the others, and its rig model, speed and poll interval should be set from the menu. A failure to reach the rig should be reported like a CAT fault and retried rather than switched off.

This file holds the ThreadSlot globals for every worker thread. Each service has a small starter that checks its enable flag and calls StartWorker, and on failure calls RaiseDeviceError. startService maps a Service value to its starter through the kStarters table. The Hamlib poll needs the same plumbing. I'm adding a thrHamlib slot and a StartThreadHamlib that launches HamlibRig when hamlibEnabled is '1'. It gets a kStarters entry so StartService(w, Service::Hamlib) works from the mode switch, from the error page and from the menu's ENTER. I'm reusing kDevErrCat rather than adding a new error code, because the error page already restarts CAT. There I only have to pick Hamlib over Ft817 by ModeWorkIdx and skip clearing EnableCAT in that mode.

The enable flag lives on Works and not on the setup. SetModeWorkIDX sets it to '0' when leaving mode 3, and the thread ends at its next look. That means joinAll and startServices need thrHamlib too. Restarting a slot that is already running is something to check in StartThread. The menu's hamlibEnter restarts the service on purpose to reopen the rig with a new model or speed. A bank test should pin down the switch from mode 2 to 3 to 0: the "!Ham" marker is written, the flag drops to '0', and the thread joins. It should also check that older markers round-trip unchanged.